Several test files each carry their own helpers for making test pictures and reading their pixels back. One copies a picture's bitmap into 32-bit top-down pixels, and another writes PNGs, raw bytes and single-colour BMPs. These copies can drift apart and make new picture tests harder to write. The wanted outcome is one shared set of test-picture helpers that every test file uses, with no change in test behaviour.

In this scenario test file, PixelsOf builds a BITMAPINFO for a 32-bit top-down DIB (negative height, BI_RGB). It gets the screen DC and calls GetDIBits on the picture's bitmap into a vector of Width × Height uint32_t, then releases the DC. The skin-picture test fixture has its own private writers: WritePng through libpng and _wfopen, WriteBytes, and a 24-bit bottom-up Bmp builder that only does one colour. Those are moving into a shared test-pictures header. That header should also take the pixel read-back, so PixelsOf becomes a thin wrapper over a shared BitmapPixels(bitmap, width, height).

I keep PixelsOf and don't rewrite every call site, because its callers here already pass a TSkinPicture. The shared helper has to keep the exact format: top-down rows and 32 bits per pixel. It must also release the DC, as PixelsOf does now. The skin-picture test now calls the shared Bmp with a vector of uint32_t colours. Its old call passed B=1, G=2, R=3, so it now passes 0x030201 for all 5×3 pixels. I still need to check that the new helper writes those bytes in that order. That file's own Pixels helper probably could use the shared read-back too, so it still needs a look. The existing tests pin behaviour down; they should pass unchanged.